The preferences panel parser and its test are not laid out the way the project formatter now wants. The kind-name table packs several entries per line, and some wrapped statements would now fit on one line. Running the formatter therefore produces noise. I want these sources reformatted to match, with no change in behaviour.

The code already works. `kKinds` maps the names static, button, default-button, group, edit and checkbox to `PreferencesPanel::Kind` values. `parseRect` reads four comma-separated integers with `sscanf` and accepts them only if all four parse and the third and fourth are not negative. The problem is layout only. The table is hand-aligned with two pairs per row. That is hard to scan and hard to extend, and the formatter probably would not keep it. The `parseRect` return is split across two lines, which looks like it assumed a narrower column limit than the project now uses. The same limit probably explains the awkward wrapping of the `layOut` call in the `PanelFitsTheDefaultEditor` test.

I'll write one table entry per line, so a new kind is a one-line addition and the formatter has no reason to repack it. I'll join the `parseRect` condition into one line and rewrap the test call to match. The tokens, conditions and string literals must stay exactly as they are. No new test is needed; the existing preferences tests, including the one that expects "[7]" in the error for the unknown kind "dial", should pass unchanged. It is probably worth checking that other files the formatter touches get the same treatment.